When zpmtool build is given a bank or globals JSON file that parses but contains a number too large for a double, such as 1e999, it does not reject it the way it rejects other bad input. Malformed text, empty files and binary files all get a clear "not valid JSON" error naming the file. An out-of-range number should be treated the same way, so that users see which file is at fault instead of an unexpected failure.

read_json reads the file and calls Json::parse, but it only catches Json::parse_error and turns it into a FileError of the form "path: not valid JSON: …". A number like 1e999 probably makes the JSON library raise a different exception type, likely an out_of_range derivative, which slips past that handler. It then escapes as a library exception rather than a FileError, so the tool's usual error reporting, which names the offending file, probably never runs. The fix is to catch Json::exception, the library's common base, so syntax errors and out-of-range numbers both get the same message. I prefer this to adding a second handler just for out_of_range, because any other parse-time failure from the library should also be reported as invalid JSON for that path. Other read paths that call Json::parse directly may still need a look.

The test fixture needs a huge.json file with an otherwise valid bank layout, with a patch and a programs list, and a globals Reverb LowCut of 1e999. The test registers it as @huge. The ZpmtoolRejectsBadInput table should cover it in two places, as the --bank file and as the --globals file next to a good @bank. In both cases the test should check that zpmtool fails and that the error names that file.